The density of K for fewer than one degree of freedom on U is slower than it should be. Today the mixture series is always tried first and may run to hundreds of terms on either side of its largest term. Only when it gives up does the code fall back to the folded integral, even though for these parameters the folded integral takes only a few microseconds. The series should be used only where it beats the folded integral. Results must stay as accurate as now, and every parameter range must still get an answer.

At present DensiteKprime tries DensiteKprimeParSerie with a fixed cap, kTermesMax at 300 terms on either side of the largest term. Only if that returns nullopt does it try DensiteKprimeRepliee, and after that the normal approximation when both degrees of freedom are beyond kDegresInfinis. The cap was set by comparing the series against the single integral, which is the slow path. For nu1 < 1 the comparison is different. The folded integral takes 1 to 3 microseconds, which is about as long as summing 40 terms of the series. So a series that uses anything from 40 to 300 terms succeeds, but it is slower than the fallback we would have used anyway.

The fix is to make the term budget a parameter of the series rather than a file-wide constant. I add a termesMax field to Serie and set it in DensiteKprimeParSerie from a new argument. Both loops in SommeDepuisLeMode check s.termesMax instead of kTermesMax. The early width estimate must use it too, both the mode > termesMax / 4 gate and the 18 / sqrt(c) > 1.25 termesMax bail-out. Otherwise a tight budget would still wait for the loop to run out before giving up, and the cheap early exit is the point. I could have hard-coded a second branch inside the series, but a field keeps one code path and lets the caller decide.

In DensiteKprime I decide up front whether the folded route applies. That means nu1 < 1 and nu2 no larger than the folded routine's own upper bound. That bound is currently a private kNu2Max in the folded file. I move it to the header as kNu2MaxRepli so the caller and the routine's own check cannot drift apart. When folding is possible the series gets kTermesMaxFaceAuRepli, which is 40. Otherwise it keeps kTermesMax.

The failure path needs care. DensiteKprimeRepliee can still return nullopt, either when its sums do not settle or when |x| or |lambda| is at or above its 1e150 limit. In that case a series that would have succeeded within 300 terms must not be lost. So after a failed fold I retry the series with the full kTermesMax before falling through to the normal approximation and whatever follows. This costs a second series attempt only in the rare case where folding fails. The first attempt with 40 terms was cheap, so that is acceptable. When folding is not possible the behaviour is as before: the series with 300 terms, then the later fallbacks. Previously the folded routine was also called for parameters it rejects at once, and that call now disappears. The large-nu1 single-integral shortcut ahead of all this stays where it is.

One subtlety is that the series accuracy does not depend on the cap. The cap only changes whether the series gives up, so any value it returns is as accurate as before. Answers can still shift slightly, because some points now come from the folded integral, which is accurate to about 1e-12 relative rather than the series' own precision. Tests should compare against reference values with a tolerance, not bit-for-bit.

Tests should pin down several cases. For nu1 < 1 and nu2 ≤ 1e3, take a point whose series needs between 40 and 300 terms and check that it still matches reference values. Include a case where the fold is refused, with |x| near 1e150 or the sums not settling, and check that it still gets an answer via the full-length series retry. Cover nu2 just above 1e3 and nu1 = 1 exactly, where the old 300-term cap must apply. Cover negative x, where the series flips the sign of lambda. A rough timing check that small-nu1 evaluations got faster would also help.